When settings are loaded for a board that counts its block over all channels, such as board C, the run does not get the block the user asked for. With two channels and a block size of 2048, the board's block is split by the channel count left over from an earlier check. The run should read the whole 2048-sample block, with no unwritten samples at its end, and save 2048 back.

In CheckRecord, when the record counts over all channels (`ext`), the rate and block size are divided by `state.ChannelsRequested`. That is the channel count from the check before this one. The record itself was built with its own channel count, which arrives as `count`. After a load, the two can differ. The computed per-channel block then disagrees with what the board fills, so the read can run past the samples the board actually wrote. I will divide by `count` instead, under the same guards: only when it is positive, and only when `size / count` stays above zero. I won't resync `ChannelsRequested` first, because `count` is exactly what the record was built with.

The new test loads board C with two channels, a block size of 2048 and autorun, then waits for `DataValid`. It checks that `State.BlockSize` is 1024, that the last GetData in the journal reads count=2048 and gets 2048, and that BlockSize is saved as "2048". The parameterised board-record cases need new expectations for Type5AllChannels. The sent block is now the slider's 1024 over both channels, and the read count is 1024. That means adding a samples-read field alongside the renamed samples-sent field.